The test driver that answers catalogue-retrieval modals cancels whatever progress window it meets first while a cancel answer is waiting. Retrieval can show several progress windows, so a test meant to cancel one particular step can cancel an earlier one instead. Cancelling should target one window by its text.

Right now ModalDriver cancels any QProgressDialog as soon as the next queued answer is exactly "<Cancel>". Retrieval shows more than one progress window, such as "Fetching the calibration catalogue…" and then "Fetching calibration file 2 of 3…". A test that scripts a slow failing reply for second.txt could therefore have the listing's or another file's progress window cancelled first. The "progress <text>" entry would then record the wrong window, and the outcome would be wrong. My fix is to make the answer carry the label, "<Cancel>" followed by the window's text, and compare it against labelText(). That keeps the single ordered answer queue the driver already uses, and I don't need a separate matching mechanism. A progress window whose text differs is left alone, and the answer stays queued for the right one.

There is one edge case. If the intended window never appears, the leftover answer would go to the next file dialog as its answer. The seen() comparison should expose that. I'll update the class comment. In the caller, the progress string has to be defined before Fetched is built so it can be appended to "<Cancel>". The test should pin that seen() begins with "progress " plus the expected text.